The summary command can list and group impacts, but there is no way to take a study to the Open Data Commons for SCI. Today I have to build its dataset and data dictionary by hand. I also have no way to join the impacts to a table of the animals. And the operator's exclude and include decisions are ignored when the checks judge an impact. I want summary to join a subjects table and apply those decisions. It should write the commons' pair of files, or refuse to write them when they break the commons' rules. It should also be able to check an existing pair alone.

Right now RunSummary parses --run-log, --csv, --json and --group-by. It feeds every run and problem the reader finds into a CCohortSummary built from the quality settings and grouping. It then lists the inputs that gave no impact and writes the CSV, the JSON or both, else the terminal table. The summary knows nothing about subjects beyond the string on each row. It knows nothing about an operator's recorded decisions, and it has no way to produce anything a data commons would accept. So the missing pieces are a subjects join, decisions, an export, and a standalone check of an export.

For decisions I create a CStudyDecisions and hand it to the summary with SetDecisions. The summary then owns the override logic, and the text module can add its Decision column. Decisions that cannot be read are listed on standard error, and they count against the exit status just as unreadable inputs already do. The summary also prints a "Decisions:" block when it has any. The overlay command needs the same treatment, because a trace's flagged state should follow the decision and not the raw verdict. So I share the line formatting through CCliSummaryText rather than duplicating it.

For subjects I add --subjects FILE. When it is absent I fall back to the first folder input that contains CSubjectTable::kFileName, because studies usually keep the table beside their data. If the table fails to load, nothing is written and the command fails. A half-joined export is worse than none. After the rows exist, I report impacts whose subject has no row, naming the source and the entry when it is positive. I also report subjects that never met an impact, using Unjoined. Those are notes, not failures.

The export is --odc DIR. COdcDataset::Build turns rows plus the optional subject table into the two tables. Before anything touches disk I run COdcChecker::Check on them, and any problem refuses the whole write. Only after that do I mkpath and replace both files through CWholeFileWrite. Afterwards I mention the columns the commons asks for that the subjects table did not supply. If the export fails, I skip the --csv write too, so a failed run does not leave one output updated and not the other. The default terminal table is printed only when neither --csv nor --odc was given.

--odc-check DIR reads both files with CCsvTable and runs the same checker. It stays strictly alone: I reject it if any other option or positional input comes with it. I decided that by counting optionNames, because mixing a check with a summary run has no sensible meaning. This check sits before the group-by validation in parsing, so its own message wins. In RunSummary it returns before the subjects table is loaded or any summary work is done.

Tests should pin down several things. An export that breaks a rule writes neither file and exits failing. A clean export writes both files and then passes --odc-check. --odc-check with anything else is a bad-arguments error. A missing subject is listed without failing the run. An unreadable decisions file makes the exit status 1. The implicit subjects.csv is found in a folder input. I also need to update the help text for the three options and for decisions, and the README's measure definitions, which the help now refers to.